Error handling in the dictamen generation code goes through package-local helpers in the paquete namespace, which read the current error and write to the log. The same pattern is repeated in other modules, sometimes with hand-written try/catch around the logging itself. I want these paths to use the project's shared error and logging facilities so that failures are recorded one way everywhere. The interaction header should also come from its platform location.

Right now clsGeneraDic::GeneraDic catches std::exception, calls paquete::error_actual to get a struct with numero and descripcion, releases the mouse pointer and the motor, and passes err.numero to muestra_error_genera. GuardaDictamen logs failures through paquete::registra twice: once around pfRegFolio inside the inner try, and once for the whole function. The sibling files (archivo_plano, firmante, the conversion package, EnvioRecepcion) use the same paquete helpers. One of them even wraps pfEscribeArchivoLog in its own try/catch so that a failed log write cannot escape. The plan is to move everything onto the common ones: caught_error, whose result carries number and description, and log_error, which takes a context string plus either the exception or a number and description.

In this file each call site is a direct rename. The context strings stay as they are, and so does the control flow: the inner pfRegFolio failure is still swallowed and still lets SalvaEmpresa run, and GeneraDic still returns false. common/log.h is already included here. The only include that changes is interaction, which moves to platform/interaction/interaction.h. I still need to check that log_error does not throw, because the guard in EnvioRecepcion goes away and this catch block depends on the same behaviour. A test should confirm that a thrown error in GeneraDic hands the same number to muestra_error_genera and that the log entries keep their "clsGeneraDic:..." labels.